When the game has no recording for a spoken line, it should speak the words with espeak-ng instead of staying silent. Users also need to be able to point the game at an espeak-ng data folder when the system's one is missing or unsuitable.

Today App holds the backend, the asset index, a trace, the frame and the context. Its options carry the store folder and the pack. Nothing owns a speech engine, so a screen wanting a voice that has no recording has nothing to ask. Screens will get a way to play a voice that falls back to spoken words and waits if the sound isn't ready. They need one engine that lives as long as the app and can be reached through it. So I give App a Speaker member next to the asset index and a speech() accessor. AppOptions gains an optional speech_data path, where empty means espeak-ng's system data.

The member order matters. Speaker sits after assets_ and before frame_ and ctx_, so it is probably built before anything that might use it and destroyed after it. The constructor still needs checking that it passes speech_data to Speaker. The driver gets the same option. It also needs a settled turn so that on the virtual clock the engine always finishes in time. A test should pin that the same game produces the same voices on every run. It should also check that an unusable data folder or a failing espeak-ng is reported rather than silently ignored.